Several parsers in the engine each carry their own private helpers for classifying bytes as blank or digit, and the copies have drifted: some treat vertical tab and form feed as blank, one does not, and one defers to the locale. The keyword reader should use the engine's single shared definition so that whitespace and digit handling stays consistent across parsers.

The keyword reader defines its own is_blank, covering space, tab, newline, vertical tab, form feed and carriage return, plus its own is_digit in the anonymous namespace. KeywordReader::word and KeywordReader::at_end skip blanks with it, and skip_digits relies on is_digit. Near-identical helpers sit in the boolean expression tokenizer, the polynomial parser, the matrix token splitter and the structured input reader. Their definitions disagree: one omits \v and \f, and the polynomial one calls std::isspace, which depends on the locale. I am moving all of them onto one shared, locale-independent header in engine core rather than tidying each copy, because copies are how the drift happened.

Here I drop both local helpers, include the shared header, and switch the three whitespace loops to is_space. skip_digits keeps calling is_digit, which now resolves to the shared one. I still need to confirm that is_space accepts exactly the six bytes the old is_blank did, so that tokenizing behaves the same. A test should pin that tokens split on each of those bytes, that leading and trailing runs give no empty tokens, that at_end is true for input that is only blank, and that high-bit bytes are not treated as blank.